When the processor hangs but keeps its TCP connection open, the window still says "Online". Meters stop updating, and nothing tells the user why. The same is true when the link comes up but the meter stream never starts.

The status line should tell these cases apart from a healthy on-line link: the meter stream missing, and the link stalled. It should go back to the normal on-line look once traffic resumes. This matters because users otherwise trust frozen meter readings.

The simulator also needs a way to act as a hung processor, so that this behaviour can be tested.

Today tcApWidget carries the whole connection lifecycle itself. It implements tcApIfaceHost, so the device interface calls link_event, login_result, summary_changed and the rest on its receive thread. Each of those emits a signal queued back to a GUI-thread slot such as slot_connecting, slot_connect, slot_connect_accepted, slot_connect_rejected or slot_disconnect. The widget owns the tcApIface through a unique_ptr and keeps the state in the teConnState enum. It also holds m_online, m_tcp_meters, the device port, a PING_MS keepalive timer and the NO_DEVICE_LOGIN constant, and set_state maps each state to a status look. None of this notices a link that is formally on-line but has gone silent. CONN_ONLINE is set on login acceptance and only changes on a link event or disconnect.

I want link health judged from actual traffic. The cleanest heartbeat is the meter interface. I'll give METERIFACE an atomic count of records accepted, bumped inside accept_record, so a watcher can sample it without taking the record lock. While there, METERIFACE stops inheriting tcMutex and keeps a private m_lock instead. Outsiders could otherwise lock it, and the new watcher has no business doing so. The counter wraps, so the watcher must compare for change, not for magnitude.

I could bolt a health timer onto the widget next to the ping timer, but the widget is already the skin's base class, the model's event sink and the timer owner. So I'll move the lifecycle into its own connection controller. It will own the interface, the port, the online and TCP-meter flags, the state, the ping, and the health judgement. It becomes the tcApIfaceHost and reports on the GUI thread through its own signals. The window then only shows what it reports. show_connection replaces set_state and picks between the existing state looks and two new ones: an on-line link whose meters are missing, and one that has stalled. This also lets the controller be tested without a skin.

On the widget side, device_interface, connection_state, online_mode and tcp_meters delegate to the controller, and set_device_port forwards to it. The constructor re-emits the controller's signals under the widget's existing names (accepted, rejected, disconnect, summary, version, MAC, reboot enable, factory presets). CRC check and sgmap version updates go straight to their slots. Rejection keeps its side effects in the window: it unchecks the on-line action and clears the config's on-line flag before re-emitting. setup_with drops the queued connects for the removed slots. sig_connecting and sig_connect go away, so anything elsewhere that connected to them still needs a look. The header comment about threads changes too: only tcModelEvents now arrives off the GUI thread.

For edge cases, meters may legitimately be off while off-line, so health only applies in the on-line state. A missing stream right after connecting is milder than one that stopped after flowing, which is why I'm giving the two different looks. Recovery must drop back to the plain on-line look once records resume. Disconnect while stalled must still reach the ordinary off-line path.

For tests, the simulator gets a frozen misbehaviour. When set, the listen loop leaves pending connections queued, each link stops reading, send_frame sends nothing, and send_meters returns early. A test should connect against the simulator and see the on-line state with meters counted. It should then freeze the simulator and see the stalled look, and after unfreezing see a return to on-line. A second test should freeze the simulator before connecting and check that the window does not claim a healthy link.